Redrawing the surface projects 10000 vertices per frame, and each projection rereads the camera fields from the scene and recomputes the same eye-to-plane vector. That makes redraws slower than they need to be. The projected screen coordinates must stay exactly as they are today, bit for bit.

RedrawSurface calls ProjectPoint(scene, scene.vertices[k]) for each vertex and writes the result back into scene.vertices[k]. ProjectPoint is out of line, so the compiler cannot hoist anything across the call. Inside it, Subtract(eye, planeCenter) is recomputed on every call. The stores into scene.vertices may alias the scene's camera fields, so eye, planeCenter, toEye, right, up and zoomLevel probably get reloaded every time. The vertex write-back also reads badly: a projected screen point lands in the same array that held the model point.

My plan is to copy those fields into a small value struct once per redraw, with eye minus planeCenter precomputed. I will make the projection, and IntersectRayPlane with it, inline and working on that struct, and reduce ProjectPoint to a wrapper so there is one implementation. Caching partial sums or rearranging the dot products could give different doubles, so I keep the same operations in the same order. That holds the output bit for bit. The not-visible branch still returns zeros, and the frameSound guard stays. SetPen and SetBrush move inline too, since they run in the same hot path. A test should check that ProjectPoint and the new path give bitwise-equal results across many points, including points behind the eye.